When the backup server runs with --json, the trust command still prints only its plain sentence. It should instead emit a JSON object that matches the trust schema, carrying the agent name, the pinned key fingerprint and, when it replaced a different key, the previous fingerprint. Scripts can then read the result without parsing prose. Plain-text output stays the same.

Right now trustCommand writes its message straight to context.out: "the agent NAME is pinned to the key FP". If the agent had a non-empty fingerprint that differs from the new one, it adds " (was OLD)". The command never checks the JSON mode, so --json callers get prose. Other commands seem to go through context.print, which takes both a text line and a JsonText object and probably picks one by mode. That is the same path I'm putting init on, so I'll reuse it here rather than branching on context.json myself. I'll build the text and the JSON side by side and use the same condition for both. That keeps "was" and previous_fingerprint in step. A first-time pin, or a re-pin to the same key, gets neither.

The text has no trailing newline now, so I'm assuming print adds one; I need to confirm that. The schema test should run "trust agent=healthy" under --json and check that the output matches the trust schema and that the command exits with status 0.